The symbology options area builds controls only for the options the engine this program was built for has. So the set of named controls, and with it what a language file can address, changes from one engine build to another, and the same language file does not describe the same window everywhere. The label that reports what the engine chose for options left at Automatic is also cut off when the row of switches beside it leaves little room. Every build should have the same controls, and the label should stay readable.

Today the constructor of TSymbologyOptionsView walks BarcodeOptions() and calls Create for each row placed in the Symbology area. BarcodeOptions() holds only the rows the built-for engine has, so a row the engine lacks never gets a control. Language files name controls, so one engine's window ends up with names that another engine's window lacks. I want every row to get its control and the missing ones simply kept out of sight. For that I need the full option table, so I add EveryBarcodeOption() beside BarcodeOptions() and use it in the constructor. BarcodeOptions() itself stays as it is, because the help and FindBarcodeOption probably must still offer only what the engine supports.

Building the extra controls is only safe if ShowFor never shows them. ShowFor currently sets visibility from option->AppliesTo(symbology, capabilities) alone. I make it walk EveryBarcodeOption() as well and also require OptionAvailable(*option), so a row the engine lacks stays hidden with its label for every symbology. The rest of ShowFor, which fills values and connects signals, probably still needs a look to make sure it does not pass a missing field or flag to the engine.

LabelAutomatic now uses the Ignored horizontal size policy, so a long report is simply clipped. I turn on word wrap, make it Expanding, and give it a minimum width of ten average characters so it cannot shrink to nothing. Its caption is written by the program, so the language tests must not expect it to be translated. The option combo boxes inside PanelSymbologyOptions are filled from messages, so their items should not count as translatable lists. A test should check that the new message texts are present and translated in the shipped language files.